When the loading picture finishes fading out and the game reaches the in-game state, the picture stays in the image list. Its pixels and texture stay allocated for the rest of the session, even though it is never shown again. Once the fade is complete, the loading picture should be released, and the game should no longer refer to it.

In loadingfade, mv.loadingalpha drops by 10 each step, and at zero the game switches mv.gamestate to "ingame" and calls hoverrefresh. After that, nothing clears mv.loadingimage or tells imagelist to let go of the entry, so the picture is kept for no purpose. At the moment alpha reaches zero, I want to call imagelist().remove on the id, but only when it isn't -1, because a run without a loading image has no entry to remove. Then I reset mv.loadingimage to a default Rimg so nothing holds a stale id. This assumes the default Rimg has id -1, which the test checks. It seems cleaner to release the picture right at the end of the fade than to wait for a later cleanup, since this is the only place that knows the picture has gone for good.

The existing startup test sets the id to 0 without adding a real image. I'll change it to add a 4 by 4 Image as "sys_loading" and use the index it returns, with -1 when there is no image. After the game reaches "ingame", the test should check that mv.loadingimage.id is -1 in both runs. In the image run it should also check that imagelist().item for that index returns nullptr.